The settings window has a History tab, but choosing it shows nothing useful. Users need a working history page there, so they can view and adjust history settings alongside the other tabs. The page should appear only when the History tab is chosen.

FrmMainWindow already holds per-tab state: the car pictures and animation, and the Learning object with its learnButton_ focus handling. Panels are made through CreatePanel and LayOutPanel, but nothing backs the History tab. I want a HistoryPage object owned by the window, held in a std::unique_ptr and created lazily the first time the tab is chosen. Building it in the constructor, the way learning_ is built, would pay for a page most sessions never open. ShowHistoryPage(bool) makes the page on first use and then only toggles whether it is visible. CurrentHistorySettings gathers the HistorySettings the page needs, probably from the window's current configuration.

Edge cases follow from the lazy creation. Hiding before the page exists must do nothing. Showing it a second time must reuse the same page, not rebuild it. The tab-change handler has to call ShowHistoryPage for both selecting and leaving the tab, and layout code may need to size the page too. A test should check that no page exists before the History tab is chosen, and that switching away and back keeps a single instance.